The two update-server settings, stored as "server1" and "server2", take any string and just glue the update path onto it. A plain http address, an extra path or query, or a bare hostname yields a broken or unintended update URL. Rename them "updateServer" and "updateMirror", honour only an https address's scheme, host and port, and otherwise fall back to the built-in default with a warning.

Right now the constructor loops over updateServer1Key and updateServer2Key and reads each setting, using the matching default if it is missing. It strips trailing slashes and appends "/updates/linux/<channel>/". Nothing checks the value. An http URL, a value with its own path or query, or a hostname with no scheme all go straight into baseUrls. The key names also don't say which entry is the main server and which is the mirror. Stripping slashes only covers one kind of bad input, so I'll parse each value with QUrl in strict mode and rebuild a URL from just the scheme, host and port. Anything that isn't valid https with a host gets a qWarning and the default instead.

An empty value falls back silently. A missing port stays unset. "updates.example.org" has no scheme, so it falls back. "https:///x" has no host, so it also falls back. The header constants and the default-value names get renamed too. The test fixtures that set the old keys need to use the new names. A data-driven test should cover these cases: a custom port is kept, a path and query are dropped, and http, a missing host and a non-URL each use the default and emit the expected warning.